The frames test file, and at least one other test source that draws random pendulum angles, rely on the `M_PI` macro. That macro is not part of standard C or C++. It only appears when a platform's `<cmath>` exposes it, and some toolchains hide it unless a special define is set. The tests should build on any conforming C++20 compiler without platform-specific defines, and the expected angles and assertions must stay exactly as they are.

In `PlanarRotationAndResolve`, the test builds quarter-turn rotations with `TM::planarRotation(vec(0, 0, 1), M_PI / 2)` and the negative of that. It also compares `Frames::planarRotationAngle` against `-M_PI / 2` with a 1e-15 tolerance. `M_PI` is a POSIX/XSI extension. MSVC, for example, only defines it after `_USE_MATH_DEFINES` is set before `<cmath>`, and strict modes on other libraries may omit it as well. So the file compiles only by luck of the environment. I could add the define at the top of the file or in the build. But that is fragile, because it must come before any transitive include of `<cmath>`, and `<cmath>` is already the first include. C++20's `std::numbers::pi` from `<numbers>` is standard, constexpr, and the correctly rounded double value of π, just like `M_PI`. The numeric results, and the 1e-15 tolerances, should therefore not move.

Since pi appears several times in this test, I'll include `<numbers>` and alias it once as a file-local constexpr `Pi` in the anonymous namespace, so the expressions stay short. The random-state generator in the pendulum test gets the same treatment: its uniform angle range becomes ±`std::numbers::pi` directly. Other uses of `M_PI` elsewhere in the project probably still need a grep. The project must build as C++20 for `<numbers>`, which I should confirm. No new test is needed. The existing assertions already pin the rotation signs and angles.